Every repair pass claims this server's own pending requests at once, ignoring the lease, whenever no thread happens to hold them. That immediate takeover should happen only after a restart, or for requests whose entries could not be opened or closed. Other requests should wait for their lease.

Today `Recover` treats a pending entry as "ours" when its server name matches ours and `held.Holds` is false. That test is evaluated at every pass of `RepairLoop`, so the lease is bypassed for any own entry that is momentarily unheld. "Not held" is only a proxy for "nobody is working on it". It is probably too loose, for example against an entry whose hold was just released or whose pending read is stale. What I actually know is narrower. After a restart, nothing of ours can be working on anything. Otherwise, only the requests whose `log_.Open`, `Close` or `MarkApplied` failed in `HandleChange` are abandoned.

So `Recover` takes a `restarted` flag. The start pass in `RepairLoop` passes true and the periodic loop passes false. `HandleChange` records failed requests with `GiveUp`. `Recover` claims own entries when `restarted` or `GaveUp`, and still only when they are not held. Each pass prunes the given-up set to the numbers still pending, so it does not grow.

Tests should show that an own unheld entry with an unexpired lease is left alone at a regular pass but claimed at the start pass. They should show that a given-up entry is claimed at the next pass, and that finished entries drop out of the given-up set.